When a Postgres-backed table is restored under the same name while another PC is reading it, a read can pair the new table's records with a snapshot that still holds the old counter. The result is an inconsistent view. A read must see either the old table entirely or the new one entirely.

Today `beginRead` only opens a REPEATABLE READ transaction. The snapshot is taken by the first statement that follows. Name resolution to the table is not tied to that snapshot, so a restore that renames a new table into place can commit between the two. The name then finds the new table, whose records were stored as visible to everyone, while the snapshot still shows the old counter. `beginWrite` already avoids this with a LOCK TABLE in SHARE ROW EXCLUSIVE MODE. For reads I want the weakest lock that still makes a rename wait: ACCESS SHARE, taken right after BEGIN. The LOCK is then the first statement, so the snapshot is taken after the lock is granted. A restore therefore commits either before the snapshot or after the read finishes. When `table_` is empty there is no table to lock, so I skip it.

The inline definition in the header has to become a declaration. A test should run a concurrent restore against a reader and check that the reader never mixes the new records with the old counter.